The sidebar's collapsible sections (Statistics, Profiles, Actions, Plugin Formats) each build their own header button, body container and expand/collapse handling by hand. The copies have already drifted: Statistics and Actions decide differently when a toggle counts as a real change and when `expandedChanged` fires, and each section sets up its starting visibility in its own way. I want all of these sections to fold and unfold the same way, from one implementation. Their look must not change: same titles, accent colours, header insets, spacing and object names. Statistics should still be the only section open at launch.

StatisticsSection is a plain QWidget today. Its constructor sets the object name and builds a zero-margin QVBoxLayout with spacing 12. It creates a SectionHeaderButton titled "Statistics" with the accentPink colour and places it in a row inset by 20 on the left and right. It connects the button's click to flip `m_expanded`, then builds `m_body` with the Total, Enabled and Disabled rows. Its own `setExpanded` returns early only when `m_expanded` already matches and the body's visibility to the section also matches. Otherwise it updates the header, shows or hides the body and emits `expandedChanged`. ActionsSection, FormatFilterSection and ProfilesSection repeat the same scaffolding with a 12 inset. Actions checks only the flag and hides its body by hand at construction. That difference is the drift I want to get rid of.

I'll move the scaffolding into a FoldingSection base class. Its constructor takes the object name, title, accent colour source, header-row margins, layout spacing and parent. It exposes `header()` and `body()` and owns `setExpanded` and the `expandedChanged` signal. I'm choosing a base class over a helper function that returns header and body. Every section needs the same toggle state, signal and slot, and inheriting them means callers that use `setExpanded` or listen for `expandedChanged` keep working without edits. I pass the margins as a QMargins value so Statistics keeps its 20 inset while the others keep 12. `header()` has to return the SectionHeaderButton itself, because Profiles adds a trailing count widget to it.

With that in place, Statistics only fills `body()`: a layout with 20/0/20/20 margins and spacing 8, plus labels parented to `body()`. It keeps `updateCounts` and its final `setExpanded(true)`. Its own `setExpanded`, `m_header`, `m_body`, `m_expanded` and the SectionHeaderButton include all go. The header declaration changes too, and the signal now comes from the base. The key edge case is the initial state. Actions no longer hides its body itself, so the base has to start collapsed with the body hidden. Statistics' `setExpanded(true)` must still really show the body and emit once. The base guard therefore needs to handle a flag and a visibility that disagree, the way the Statistics check did, and not silently return early.

Tests should check that each section keeps its object name. They should check that Statistics starts expanded with its body visible while Actions, Formats and Profiles start collapsed. A header click should toggle the section and emit `expandedChanged` exactly once with the new value. Calling `setExpanded` with the current state should emit nothing. Finally, the Statistics values should still follow `countsChanged`.